The weeks table feels slow to repaint because every cell rebuilds its state on each request. The font lookup is one case: it builds a fresh font each time just to decide on bold and italic. Cell data should be cheap to produce, and the table must look exactly as it does now: selected weeks in semi-bold, and a week still in progress in italics.

Today the FontRole branch of WeeksTableModel::data copies semiBold_ or regular_ into a local QFont and calls setItalic(enCurso) on it. The view asks for FontRole for every visible cell on every paint. QFont is implicitly shared, so setting italic on the copy probably detaches it and builds a new private font each time, even though only four fonts can ever come out. I prefer to build all four once in the constructor, regularItalic_ and semiBoldItalic_ next to the two fonts that already exist, and have data return one of them by the enCurso and semana.seleccionado flags. I don't want to cache per row, because row state changes with the selection and with resets.

The italic variants have to be copied after regular_ gets its pixel size of 15 and after semiBold_ gets its DemiBold weight, so they keep the same size and weight. The header needs the two new members. A test should check FontRole for all four combinations of in-progress and selected: italic only for the week in progress, DemiBold only for the selected week, and a pixel size of 15 throughout.